Loading the service config should treat a file that opens but then fails mid-read exactly like a missing or oversized one: the caller gets defaults. The tests should also pin the 1 MiB size limit as a literal bound, exactly at the limit and one byte over.

The unreadable-source cases cover a missing file, a directory, an empty path and an oversized file. The oversized row appends a full `PelmorConfig::MaxFileSize` of padding after "speed=1\n", so it is eight bytes past the limit, not one, and says nothing about the edge. There is no case for a file that opens and then fails to read. I suspect the loader probably takes a failed read as empty or partial content rather than as failure. That needs a look in the loader, along with whatever the loader change does to `MaxFileSize`.

I am writing the limit as 1024 * 1024 in the tests rather than reusing the constant. That way a change to the constant cannot quietly move what the tests check. The oversized row becomes 8 bytes plus 1024 * 1024 - 7 of padding, one byte over, while `exactlyOneMebibyteIsRead` still fills to exactly 1 MiB and must parse speed=1. For the read failure I use /proc/self/mem, which opens but gives EIO at offset 0. This only works on Linux.